Every pixel the processors convert costs one indirect call to unpack it and another to pack it. The dynamic processor reaches these through function pointers chosen at init time, so the compiler cannot inline them or fold the sample count into a loop. For the common three-sample pixel, this per-pixel overhead is a real share of the cost. I want each run of pixels in the pixel loop to be unpacked and packed by one call, with the three-sample case getting a tight loop. Output must be byte-identical, including carried extras and the handling of unsupported formats.

Right now `RunPixelLoop` walks each run of up to `kRunPixels` pixels twice. First it calls `unpack(src, in + p * kWorkSamples)` once per pixel. After `RunMany` it copies the extras and calls `pack(o, dst)` once per pixel. In the dynamic processor those callables wrap `conv.unpack` and `conv.pack`. `InitInputConv` and `InitOutputConv` fill those pointers from the `kUnpack`, `kPack`, `kUnpackFloatLab` and `kPackFloatLab` tables through `Select`. Each call is an indirect jump with a runtime `n`, and it happens for every pixel.

The fix is to push the loop inside the adapter. Each `tAdapter` gets `UnpackRun` and `PackRun`, which take a count and step `kWorkSamples` apart in the work buffer. They test `n == 3` once and then run a loop where the 3 is a constant the compiler can specialise. Then `RunPixelLoop` calls `unpack(src, in, m)` and `pack(out, dst, m)` once per run. The extras copy becomes its own pass over the run before packing, and it is skipped entirely when `eOut` is zero. The static processor's lambdas change to the three-argument form and forward to `UnpackRun` and `PackRun`.

I could add a parallel set of run tables next to the existing ones. That would double every table and let the single-pixel and run pointers drift apart. Instead, each table entry becomes a pair holding the member and its run form, built by a small constexpr helper, `UnpackOf` or `PackOf`, from one adapter alias. That way both pointers always come from the same instantiation. `Select` is already a template over `Fn`, so it works with the pair type. The only adjustment is that its failure returns become `Fn{}` instead of `nullptr`, since a struct cannot be null. The init functions then copy both halves into `conv.unpack`/`unpackRun` and `conv.pack`/`packRun`, so the new fields are added to `sInputConv` and `sOutputConv`. I keep the single-pixel members because other callers may still use them; that needs a look before dropping anything. The other table-building code that mirrors this selection logic gets the same paired treatment, so it stays consistent.

Edge cases. The one-colour pack entries were deliberately null so that one-colour outputs fall through to the plain members. They become empty pairs, which leaves both pointers null in the same way. The `kNoMember` layout and an unsupported sample type also yield an empty pair, and the critical log line stays. `ProcessPixels` should now guard on `unpackRun` and `packRun`, since those are what the loop calls. Because both come from one pair, checking either half would be equivalent. A final partial run with `m` less than `kRunPixels` must pass exactly `m` to the run forms.

One subtlety is the extras copy. Before, the copy for each pixel happened right before that pixel was packed. Now all the copies land in `out` first, and then the whole run is packed. This is equivalent because the copy reads only `in` and writes only `out`, and `pack` only reads `out`.

Tests should compare byte-for-byte against the old per-pixel behaviour across all layout keys, including the float Lab ones. They should cover `n` of 3 and other sample counts, and pixel counts of 1, 63, 64, 65 and larger values that are not multiples of 64. They should include inputs with extras, outputs with extras, and outputs with more extras than the input supplies, where the missing ones must still come out as 0xFFFF. Finally, an unsupported code should leave both pointers null, and processing with it should write nothing.